When a player hovers a carried bonus item over the board, the highlighted square can differ from the chip the item actually acts on, and the plain pointer and carried items use different reference points. The hover square, the item's target and the chips' reaction to the pointer should all agree on the spot the player is pointing at, whatever image the cursor shows.

Today tbonus_helper::Move bounds-checks the board against the cursor's raw X and Y. For the plain "cursor" image it shows the cell under that point. For an item image it instead shifts the point by 20 pixels in each direction before finding the aimed cell. AimPoint elsewhere always adds 20 to the cursor position, and PointerOf adds 20 only for the plain pointer. So each consumer guesses the hot spot with its own offset, two of them from the image, and these guesses disagree. The cursor already exposes HotX and HotY, so I'll read those everywhere instead of working offsets out per image.

In Move I test the board bounds on HotX/HotY, compute the aimed cell once and bail if it is off the board, and then use it both for the plain-pointer square and for the item colour lookups. AimPoint keeps the chip-position-plus-20 fallback when there is no cursor. PointerOf passes the hot spot through unchanged. A test should check that the highlighted cell equals the cell an item fires on, for both images, near cell edges.